When a web point of sale runs on a page whose origin is not allowed, the service only answers "403 origin-not-allowed". A browser page that sends the token gets a failed preflight and sees a bare network error. Nothing in the journal or the scales list tells the shop which origin was turned away. The shop should be able to see which origins were refused, how often and when, and be told which --allow-origin option would fix it.

Right now the router refuses an unlisted origin outright with a problem reply. The service keeps no record of that, so the shop cannot tell what its web page's origin is or what to pass to --allow-origin. I want the service state to remember the latest refused origins, each with its request count and the wall-clock time of its last request, keeping only a bounded few with the most recent last. It also writes a journal warning when an origin is new, naming the --allow-origin value to use. Those warnings are capped per time window so a stream of odd origins cannot flood the journal. Origins not shaped like scheme://host are grouped under one placeholder name and never journalled, since they are not worth echoing back.

Several things have to change together. The router sets a flag on the Routed result and the session calls origin_refused on the state. RouteContext gains refused_origins, implemented by Context and by the test fake. The scales list returns those entries alongside the scales. Tests should pin down three things: the preflight for a refused origin still passes, the 403 message names the --allow-origin fix, and the scales answer carries refused_origins. Eviction when the list is full and the reset of the journal window probably deserve a unit test on ServiceState too.